Every argument push to a native does bookkeeping even when nothing will ever read the stored value. The plug-in pushes several arguments for each native, so this cost adds up on a hot path. Pushes should cost almost nothing when the call is neither being recorded nor writing back through an argument. Recording and write-back must keep working exactly as they do now.

Right now nativePush64 always stores the value into args when argCount is below args.size(), and also calls RecordArgument when recording is on. The stored arguments only matter in two cases. One is when the call is being recorded. The other is when the chosen answer writes back through an argument, which I take to be current->outArgument >= 0. In every other case the store is wasted. Because consecutive pushes update argCount, each push also has to wait on the store before it. I want the common push to be just a load of a flag and a return.

So nativeInit works out a single keepArguments flag once per call, from recording and current->outArgument. The push function tests only that flag. The real work moves into a noinline helper so the fast path stays small. The flag has to be set after current is chosen and before any pushes. Since argCount is reset in nativeInit, stale args never leak between calls. One thing to confirm is whether recording can be switched on in the middle of a native's pushes; if it can, that native would lose the arguments pushed from then on. Tests should check that out-argument natives still write back correctly, that recorded calls still capture every argument, and that unanswered natives leave args untouched.